Every accepted SCPI client goes through socket set-up calls before its first message is read, which adds latency to each new connection's first reply. Clients should still get the same keepalive behaviour, but accepting a connection should cost nothing extra before serving it.

Right now `ScpiServer::acceptClient` calls `configure_client_socket` on each accepted fd just before wrapping it in a `Client`, so every new connection pays those calls before its message is read. The keepalive settings are the same for every client. On the platforms I expect to run on, accepted sockets probably inherit them from the listening socket, so I can apply them once in `listen`, after the listen call succeeds, on `m_listenFd`, and drop the per-accept call. A pool of pre-configured sockets or a deferred set-up would be more machinery for the same effect.

The catch is that this only holds if everything `configure_client_socket` sets is actually inherited through accept. Socket-level and TCP keepalive options are, but any file-status flag set through fcntl would not be. I still need to look at its body before relying on this. A test should open a connection and check with getsockopt on the accepted fd that keepalive and its timing options match what the listener was given.